The desktop tray test skips quietly when Xvfb or trayer is missing, and fails with an assertion when the virtual X server does not start. Other desktop tests decide the same questions in their own ways. When the test scripts require the desktop, a missing tool or a server that does not start should fail the test. Elsewhere it should skip, with a clear reason given in every case.

Today DesktopTray.IconRefusedThenTakenInByTheNotificationArea looks up Xvfb and trayer and calls GTEST_SKIP when either is missing, whatever the environment asks for. It then asserts that the server starts and that it names a display, putting the server's standard error on the failure. The installed-package, display and demo tests are moving to one shared notion of a need that is either met, required or skipped. That notion comes from a requirements header through HV_NEEDS. This test should go through the same path, so that HALVANE_REQUIRE_DESKTOP covers it too and nobody keeps a fourth hand-written rule.

Here I can't use StartDesktop as the other tests do, because this test starts its own Xvfb with -displayfd and reads the display from its output. So I check the tools with HV_NEEDS(DesktopTools()). I fold a failed waitForStarted and an empty display line into one condition, DesktopStarted. Its message should keep the server's stderr, and the std::string has to outlive the c_str() call inside the macro. A test should pin down that a missing tool or a dead server fails when the desktop is required, and skips otherwise.